Screen readers cannot see or read the content of web pages shown through the WebKit-based view. The page lives in a GTK plug embedded inside the Qt application, so assistive technology only sees an empty container. The page content should be exposed to screen readers for as long as the view exists, and no longer, so visually impaired users can use these pages.

Right now WebKitView builds a GTK plug holding the WebKit widget, embeds it in a Qt container, and shows it with gtk_widget_show_all. Nothing links the plug's accessible tree to what Qt publishes. The cause is that the GTK side and the Qt side each keep their own accessibility tree, so the web content is cut off from the parts of the application the screen reader knows. I will put the bridging in a separate pageaccessibility unit with a pair of calls: offerToScreenReaders, made right after the plug is shown, and withdrawFromScreenReaders. Keeping it out of the view keeps the toolkit-specific code in one place, the way key translation and the context menu already are.

The withdraw call has to come in the destructor before gtk_widget_destroy on the plug. If it came later, the bridge could still point at a destroyed widget. It is probably also better to withdraw before the X error trap is pushed, so that trap stays limited to the window teardown.

A test should check two things. After construction, the page content can be found through the application's accessibility tree. After destruction, no stale entry stays behind. The build files also need the new source added.